The ramp test plot's axes are set in several places: at run start with fixed increments and start values, again after the analysis, and again when a saved result is loaded. The plot already widens its axes over every point shown. The axes should come from the plotted data alone, with one simple starting range for the empty plot.

Right now PrepareRampPlot sets increments and start values on the time, position, pressure and force axes. RunRampAnalysis refits the force axis through forceAxis, which puts 5 % margins on the extremes and keeps zero in view when no force is negative. fitLoadedAxes resets the position axis from the loaded start and stop values. It also rounds the pressure top up through loadedPressureAxisTop and refits the force axis. That is three separate fitting policies on top of the plot's own widening, and they can disagree with it. I would rather drop the helpers than tune them further. The plot fits the points once they arrive, so all the empty plot needs is a minimum and span per axis.

So I remove forceAxis, the ForceAxis struct, loadedPressureAxisTop, fitLoadedAxes and its call in LoadRampResults, along with their tests. PrepareRampPlot keeps only SetMin and SetSpan. A loaded file with no pressure, or with empty thrust curves, then simply shows what the plot fits. I still need to check where the pressure axis title gets set once PrepareRampPlot stops setting it. A test should confirm that positionAxisMinimum and timeBase behave as before.